The Glide renderer draws no text, so messages and other on-screen text never appear over the picture. It should draw text in the requested colour at the given screen position. That text, and filled rectangles, must stay visible whatever depth the 3D scene left behind.

Today the Glide layer can draw points, lines and triangles and read back the frame buffer, but it has no way to draw text. The renderer's FillRect draws two triangles with the depth test left at its usual setting, and its corners carry oow 0. Screen-space drawing can therefore lose to the scene's depth, and probably also misbehaves with that zero. I will add a small built-in bitmap font (glyphs as column bytes, bit 0 at the top) and a guDrawString that draws each set bit as a point. I could write pixels straight into a locked frame buffer instead, but points go through the rasteriser with the current colour-combine and depth state, and they reach the call recorder like every other call.

guDrawString stops at the first zero byte or after maxChars, and it draws nothing when origin or text is null. I still need to decide what guFontGlyph returns for characters the font lacks. In the renderer, DrawText swaps the text colour from red-in-low-byte order to the board's 0xRRGGBB. DrawText and FillRect both set GR_CMP_ALWAYS around their drawing and restore GR_CMP_LESS afterwards, and vertices use oow 1. Tests should check that the recorded call carries its arguments, that glyph pixels land at the advance and column offsets, that drawing stops at the terminator and at the limit, and that text shows over nearer geometry.